The test library that plugin authors use (varnex/testing.h) ships with an author's guide, writing-a-plugin.md, but nothing keeps the two in step. A member of the fixture, a condition or an assertion macro can be added to the header and never show up in the guide, which leaves authors unaware that it exists. The docs-agreement tests already check the command line, the validator's invariants and the exit statuses against the documentation. The test library should get the same check: a build should fail whenever the guide leaves out any public member a plugin test can call.

This test file already compares several sources of truth with the documentation: the options from --help against the manual page and the bash completion, the invariants table against the manual page, and exit statuses against both the manual page and real runs. The test library header is the one installed surface with no such check, even though the author's guide is installed with it. I'm adding another DocsAgreement test that reads the header and the guide and requires the guide to name each public member. I'll also extend the top-of-file comment so it lists this fourth agreement.

Parsing C++ properly is out of the question, so I'm scanning the header line by line with the same ReadFile and Lines helpers the other tests use. A declaration is a line whose leading return type is one of the types the header actually uses (AssertionResult, bool, void, Host&, Condition, std:: types with simple template arguments, PluginId, HostOptions), optionally virtual, followed by a name and "(". I prepend a newline to each line so the same anchored pattern works on single lines. Set-up, teardown and private helpers should not be demanded of the guide. I track access with a flag that goes on at "private:" or "protected:" and goes off at "public:" or the start of a new class. This assumes access specifiers sit at column zero, which probably holds for this header but needs a look. Macros are simpler: any "#define EXPECT_…(" or "#define ASSERT_…(" across the whole header.

A regex scan can quietly match nothing, which would make the test pass vacuously. So I assert that more than 30 names are found, and that three known members are picked up: StepUntil, RunIsolated and EXPECT_EVENT_REACHED. The first two cover the member-function path and the third covers the macro path. If the header path is wrong, ASSERT_FALSE on the header contents stops the test early.

The guide must contain each name followed by "(", so a mention in passing without the parenthesis doesn't count. The build needs to define VARNEX_TESTING_HEADER next to the existing VARNEX_DOCS_DIR. The guide probably needs entries for any members it currently leaves out.